The power operator decides which cases yield NaN (0 ^ 0, a NaN operand, 1 ^ infinity, infinity ^ 0) only indirectly, by whether exponent * ln|base| turns out NaN. The rules should be stated directly, and tests should pin the edge cases so the behaviour stays put.

Today Power returns NaN for a negative or NaN base with a non-integer exponent. Otherwise it returns NaN when exponent * log(fabs(base)) is NaN, and in all remaining cases it calls std::pow. That gives the documented cases, but only through floating-point side effects of log: infinite for 0 and infinity, zero for 1, NaN for NaN. The code never says so, and a reader has to work it out. I will write each case as its own condition. A NaN base or exponent gives NaN. A negative base with a non-integer exponent gives NaN. A zero exponent with a zero or infinite magnitude gives NaN. A magnitude of 1 with an infinite exponent gives NaN.

The tests must cover both sides. 1 ^ 0 stays 1 and (1/0) ^ -1 stays 0, while (-1) ^ (1/0) and 2 ^ (0/0) become NaN without setting errorNumber. For (-1) ^ (1/0), the negative-base branch passes infinity to TruncateToInt. How that behaves still needs a look, although the magnitude-1 rule covers this case anyway.